The credit routine test cases still skip themselves on the server whenever a probe call to NEXOR.SO_NUMERO fails. Now that the server's catalog is expected to resolve these routines, the tests should always run there, so a real regression fails loudly instead of quietly turning into a skip.

Today CreditRoutineCases overrides SetUp. After the base RoutineCases setup, when running on the server, it executes "SELECT NEXOR.SO_NUMERO('1') FROM DUAL". If that raises db::Error, the whole fixture is skipped with the note that the catalog does not call routines yet. That guard was a temporary workaround. Any db::Error from that probe now hides real breakage, whether in routine resolution, the connection, or SO_NUMERO itself, because it reports as a skip and not a failure.

I could narrow the catch to one specific error, but the comment says plainly that the guard exists only until the catalog can answer. Dropping the override entirely is cleaner. The fixture becomes an empty subclass that inherits RoutineCases::SetUp as it is, including its own IsSkipped handling and whatever onServer logic it has. Nothing else in this fixture depends on the probe. I should still check that the server-side catalog support actually resolves these routines; if it does not, every server run now fails.